A field hidden from the user still decides the order of the rows in a listing. When two rows tie on the visible fields, for example two "Ana", they come out sorted by the hidden amount, so their order gives away values the user must not see. The sort should ignore hidden fields.

The listing sort builds its keys in CamposClave from the first ten fields that are not memo or blob, and it does not check whether a field is hidden. The existing test confirms that a hidden Importe never shows up in the text ("Importe", "12,5", "62,5" are absent), but the rows are still ordered by it. With two Ana rows, their relative order reveals which one has the larger amount. I will skip any field for which CampoNoVisible(ModuloDatos, …) is true, so that it never becomes a key. Hidden fields then no longer count toward the limit of ten. A blanket filter at this point covers every caller of the sort. Reordering afterwards would not work, because the order would already have been decided by the hidden value.

In the test, for the conjunto case (which is probably the case where the sort runs), I will walk Temporal from First to Eof, collect Codigo, and expect "1", "4", "2", "3". That pins the two Ana rows to their code order rather than their amount order.